The benchmark program compares pendrel-desktop's SSH library directly against OpenSSH on a loopback sshd. It times an exec of `true`, 20 concurrent execs, and a 256 MiB upload and download. It never measures what users actually run: the `pendrel` command going through the running desktop service. Any overhead from the CLI, the service hop, vault lookup or host resolution therefore goes unmeasured. I want the same four measurements taken end to end through `pendrel` and an unlocked service, next to OpenSSH. They should run only when the built programs are available, so that the library-only benchmark still works on its own.

Today the program ends after printing four rows. They compare `ssh_exec`/`ssh_upload`/`ssh_download` against `ssh` and `scp`, with the library handed the target, credentials and known keys directly. The user-facing path is a different one: the `pendrel` process talks to pendrel-desktop, which unlocks the vault, looks up the host, checks the host key and then connects. It has no numbers at all. I want a second table that repeats the same workloads through that path, using the same `execs`, `concurrent`, `source`, `remote` and `mebibytes` values, so the two tables can be read side by side.

The test support code probably already has the pieces: `base_environment`, `run_pendrel`, `desktop_binary`/`pendrel_binary`, `DesktopService` and `write_file`. I'll reuse them rather than spawn processes by hand. The second table is skipped and the program returns 0 when either binary path is empty. That path presumably comes from PENDREL_BIN and PENDREL_DESKTOP_BIN, so I'll name those variables in the header comment. This keeps the plain library benchmark usable without a full build.

Setup goes in a small `ServiceSetup` struct. It uses a fresh data directory inside a `TempDir` and sets PENDREL_DESKTOP_TEST_KDF to "interactive" so init and unlock don't dominate. It initializes the vault with a fixed bench master password passed on fd 0. It writes the fixture's plain key to a file and adds host "bench" with the fixture's address, port and user, `--cli on` and that key. The CLI has no trust step I can drive non-interactively. So I'll open the vault with `UnlockedVault::open` and add the fixture's host key line under `host_key_entry("127.0.0.1", port)`. I split the line at the first space into type and key and give the fingerprint as a placeholder, then save. The vault must be saved before the service starts, so the service reads the trusted key. After that I start `DesktopService`, check `ready()`, and unlock.

Failures here should stop the benchmark loudly. A timing printed after a failed command would be meaningless. So `admin` and `run` check the exit code and exit with stderr (and stdout for `pendrel`), rather than returning a status that could be ignored. `admin` targets the desktop binary; `run` uses the default program, which should be `pendrel`.

There are some edge cases. The concurrent case launches `concurrent` threads that each spawn `pendrel exec bench true`, and `run` is const and only reads `env`, so sharing `setup` across threads is fine. The threads that call `die` use `std::exit`, which is acceptable for a benchmark. OpenSSH is re-timed for each row rather than reused from the first table, so both sides see the same machine state. The download targets new local names (`back3`, `back4`) so it doesn't collide with the earlier files. The upload overwrites `remote`, which has the same content anyway.

This is a benchmark, not an assertion test. What it must pin down is that every `pendrel` invocation exits 0. The CLI paths for exec, upload and download must be exercised against a trusted host key. The rows must report per-run milliseconds, wall milliseconds and MiB/s in the same units as the first table, with the ratio column showing pendrel over OpenSSH.